Chained Ogg files, such as the ones `cat` makes from several Opus or Vorbis files, are counted wrongly today. Vorbis packets after the seam are read with the first link's setup, and in-band headers are taken as audio. The sample count and rate should follow each link, and callers should learn where a new link begins, since the decoder's handling of the seam is not in the framing.

Today the Vorbis case in FrameCounter::count hands every packet to av_vorbis_parse_frame_flags on the one parser built from the stream's extradata. When a second link starts, its identification, comment and setup headers can come in-band as packets. From then on, block sizes are read against the first link's modes, so the counts after the seam are wrong. The rate is also never updated from the new identification header. Opus has a similar problem: a link that reuses the serial number sends OpusHead as a packet, and it must not be counted as audio.

I'll add a countVorbis member that keeps the three header packets of a link in vorbisHeaders_. When the setup arrives, it rebuilds the extradata in Xiph lacing and re-inits the parser. Identification clears what was stored and reads the rate. PacketCount gains a linkStart flag, set on an identification packet and on OpusHead, so the caller can decode around the seam instead of trusting framing. Tests should cover chained Opus and Vorbis made by concatenation.